The shell wires up only the screen-mode and sound groups, so scripts that call into the text subsystem's group (0x8009) find nothing there. The machine also cannot create or release text windows. Text has to be reachable from scripts, because games display their dialogue and messages through it.

Today installSubsystemGroups fills only two slots of the GroupTable, 0x8006 for screen mode and 0x800B for WAV sound. Its comment lists text among the subsystems still to come, so slot 0x8009 stays empty. The text code probably exists now as text::textGroup, along with window create and release functions in text_windows. Putting the group in its slot is a one-line change that follows the existing pattern. I also drop "text" from the to-do comment.

Window lifetime is different. The machine needs callbacks for it, not just a group entry, and I don't want vm to depend on the text module directly. So I add installSubsystemHooks, which sets m.textWindowHooks. createHost calls it after installing the groups and before vm::initMachine, so the hooks are in place if init creates windows. A test should check that slot 0x8009 resolves to textGroup and that both hooks are non-null once the host is created.